The TLS syslog output benchmark reports a misleading per-line cost. Each line is queued for a background sender, so once the queue fills, the benchmark mostly times lines that are turned away, and it reports those as an overflow count beside the figure. I want the number to reflect only the cost of lines that are actually accepted, so it stays comparable across runs and machines.

Today BM_SysLogOutputTls hands kStructuredLine to runOutput in a tight loop and reports the change in the overflowed counter between before and after. The log thread can enqueue far faster than the sender thread can push lines over TLS, so the queue fills early. After that, most iterations measure the cheap rejection path, and how many lines are rejected depends on network and sender speed. The timing is then a mix of two paths that cannot be separated. Reporting overflows beside it says the result is polluted but does not fix it.

Instead I'll drive the loop myself. Each iteration writes a batch of kSyslogQueueLines / 2 lines, which should fit in the queue. Then, with timing paused, it polls syslogSenderCounts, using usleep(100) (this needs unistd.h), until sent plus abandoned catches up to queued, and then resumes timing. Half the capacity leaves some room in case lines from earlier work are still pending. SetItemsProcessed with iterations times the batch size turns the figure into a per-line rate. I'll keep the overflowed counter as a check that should read zero. It is now the absolute count and no longer a before/after difference, which probably matters only if earlier benchmarks overflowed the same sender. The wait loop assumes every queued line ends up counted as either sent or abandoned. Otherwise it would spin forever, and that still needs a look in the sender.